The demo media generator writes only click.wav, ambient_loop.ogg, theme.ogg and the demo video into the home folder. The shore scene expects sounds that are not generated: a general music track named music_general_01.ogg, and three bird calls named bird_01.ogg through bird_03.ogg. Without them the shore plays silent or reports missing files. The generator should also produce these files. The music should be a roughly 20-second track that loops without an audible click. Each bird call should be a short chirp, and the three should differ in pitch, so the demo home is complete and the sound tests can load every file with its expected length.

Today the generator has one Ogg helper. It takes whole seconds and a per-frame sample function, builds an oggwriter::AudioSpec with two channels at kRate and quality 0.3, and returns the encoded bytes. main writes click, ambient and theme through Write, collects success in ok, and writes the video. Every Ogg file is a whole number of seconds long. That fits the music, but a bird chirp should last 0.3 s, which whole seconds cannot express.

So I am splitting the helper. A frame-count version takes an int64_t frame count directly. Ogg(seconds, ...) stays a thin wrapper that multiplies by kRate, so the ambient and theme calls keep exactly their current lengths. I prefer this to giving Ogg a double seconds parameter, because it keeps the existing call sites and their rounding unchanged. The chirp length is computed once as kChirpSeconds * kRate, cast to int64_t.

The music has to loop cleanly at 20 s. I use 32 notes in 0.625 s slots, which come to exactly 20 s. Each note's envelope is a fast attack, an exponential decay, and a linear factor (1 - inNote/kSlot) that brings it to zero at the end of its own slot, so no note spills across the loop point. The drone is the part that could click. I intend its frequencies, 73.4 and 110.1 Hz, to complete whole cycles in 20 s, since 73.4·20 = 1468 and 110.1·20 = 2202. I will state that as the reason in the comment. A slight detune on one channel (×1.0025) gives some stereo width. Amplitudes stay modest (0.22 melody, 0.05 drone) so the sum stays well below clipping.

The sample callback is a plain function pointer, float(*)(int64_t, int), so the chirp cannot carry its pitch as a captured value. A template on an int Pitch gives three distinct functions, Chirp<2400>, Chirp<3000> and Chirp<3600>, without changing the oggwriter interface. Each chirp is a linear frequency sweep from the pitch to 2× over 0.3 s. I get that by integrating the phase. Amplitude follows a squared half-sine swell, which starts and ends at zero, so the short one-shot has no edge click, with a 28 Hz trill on top. The channel gains differ slightly (0.25 and 0.3).

To keep main tidy I am grouping the four new writes in WriteShoreSounds. It uses the same "&& ok" pattern, so one failed write does not stop the others and still makes the exit code nonzero. main folds its result into ok after the video. The header comment should list the new files.

The sound system demo test should load each new file and check its loop flag and length: music_general_01.ogg looping at 20 s, and the three birds non-looping at 0.3 s, next to the existing click, ambient and theme cases. One edge case to watch is that 0.3 * kRate may not be an exact integer for every rate. The cast truncates, so the length check probably needs the same tolerance the other cases use. Whether the shore data files reference these exact names still needs a look.